The tag check on complete pages looks for the closing html tag by scanning the whole page from the start, although that tag almost always stands near the end. Large pages should be checked faster, with exactly the same answer as before.

Today CheckTags gates on txt::Contains for "<html", "<body" and "</html". The last search walks from the front of the page to the closing tag, which is usually at the very end. I mean to scan the last 4096 bytes backwards first, matching only at '<' with txt::MatchAt and skipping Shift-JIS trail bytes. If that fails, I fall back to txt::Find on the remaining front part. That front part must reach pat.size() - 1 bytes into the tail, so a tag that straddles the boundary is still found. I do not simply search the tail alone, because that would change the answer for pages whose closing tag lies earlier.

The tests need to cover the cases where the result could drift. A long page with only "</htm>" must still go unchecked. A "</HTML>" followed by 9000 filler bytes must still be checked, which probably relies on the match being case-insensitive. And "</html" followed by 4094 bytes starts just before the tail window, so it tests the boundary overlap.